A driver that another program holds open for writing, while letting others read and write it as Windows programs usually do, must still be judged. Today nothing shows that the verdict's own open of such a file succeeds. If that open does not share writing, Windows refuses it, and an infected driver passes for clean. The wanted outcome is that such a file is judged infected. The open the verdict makes should be pinned down: read access, read and write sharing, an existing file, and no flags.

Until now the Windows model could not show this case. Its CreateFileW allowed only GENERIC_READ on an existing file, and it recorded the share mode without applying it. So no test could hold a second handle open for writing, and no test would notice if the verdict's open lacked FILE_SHARE_WRITE. The model is being extended alongside this. It now accepts GENERIC_WRITE and any of the three share bits. It refuses unmodelled flags, keeps each descriptor's device, inode, access and share mode, and checks sharing under a lock. That makes a real sharing conflict visible to tests.

The test first holds the infected driver open with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. It then clears the call record and expects JudgeVirusFile to report Infected. I prefer pinning the exact CreateFileW arguments over checking the verdict alone. The arguments are GENERIC_READ, read-and-write sharing, no security attributes, OPEN_EXISTING, zero flags and no template. A verdict of Infected alone could also come from a looser open, for example one with extra access, which the model might still allow. The test also expects exactly one CreateFileW call, with the wide path as its only text. So the verdict must not retry or open the file twice.

I still need to check what share mode the verdict's open passes today. If it does not include FILE_SHARE_WRITE, it has to change, or this test fails with the file judged clean. At the end the test closes the writer and expects no open handles. That confirms the verdict released its file, mapping and view even while another handle was holding the file.